When a grid is bound to an editable view, a filter or sort order should be able to name the view's own columns, such as JOB_TYPE, SHIFT_DATE and USER_NAME on qryTimeSheetEdit. Screens like the time sheet need to filter and order by those columns.

Today the test checks that bindView can show qryTimeSheetEdit, write its edits back to TIME_SHEET by the ID key, and delete a row. It also checks that bindView refuses a key that is not a column of the table, and a source that is not a view. Nothing yet checks the optional filter, its bound values and the order when they name view columns. I probably need to check how bindView builds its query. The risk is that the filter or order gets applied to TIME_SHEET instead of the view. A column that exists only in the view would then fail.

The test should bind twice with "JOB_TYPE = ?" and order "SHIFT_DATE, USER_NAME". After the earlier delete, binding with SERVER should give one row and HOST should give none. A failed bind should print lastError, so the cause shows up.